In the script runner, a right-click that makes the host show a pop-up menu leaves no trace. Scripts cannot see that the menu opened, cannot press keys against it, and cannot close it. The menu should stay open after the right-click, as it would for a real user. While it is open, keys should go to it, and any other action should close it, so that scripted runs match real behaviour.

Right now ScriptRunner keeps the session, the reader and a queue of list choices. When RightClick presses, whatever pop-up the window shows is lost. Keys always go straight to the window. I'll add two strings. shownPopup_ is set by a popup handler on the host's main menu in WireDialogs and is cleared when TakeShownPopup reads it. openPopup_ is the menu a right-click left open. KeepPopupOpen and ClosePopup also flip the window's MenuVisible. ClosePopup only touches MenuVisible if the window is still loaded.

Clearing shownPopup_ before the press matters, so that a stale name isn't reported. RunLine closes an open pop-up before any action other than menu, key, dump or answer, the way a click elsewhere would. PressKey sends Escape to the menu to close it and reports other keys as swallowed. Tests should check the "popup" line in the transcript, that Escape closes the menu, and that a later click clears MenuVisible.